The line editor always draws with escape sequences and wraps at the screen's width. A dumb terminal, or a script driving the program, cannot take those sequences and ends up with garbled output. For such a terminal, the line should be drawn in one row using only CR, backspaces and spaces.

Today the editor's state in Vista assumes a terminal that takes escape sequences. The line wraps at the screen's width after the prompt line, the cursor is kept out of the last column, and `ambiguo` tracks the case where a full last row leaves the cursor's place unclear. None of that means anything on a dumb terminal or a script's pipe. I want a second, plain form. I'll add a `semplice` flag, and in that form the line stays in one row that the editor never wraps. `cursore` and `fine` then hold columns of that row rather than wrapped positions. To redraw from the cursor with backspaces and spaces, I need to know what is already drawn from the cursor on, so I'll keep that in a `dopocursore` string. I'll also update the header comment so it describes both forms.

The console layer has to agree with this. In the plain form, dimensioni should report no size and rimisura should skip the redraw, since nothing wraps. A script probably answers an empty field with a bare CR, so a CR after a CR has to count as its own Enter and not be swallowed. Tests should check that plain mode emits no ESC bytes at all, that edits in mid-line are redrawn correctly with backspaces and spaces, and that CR CR gives two lines.